After a firmware update, the updater can pick up the wrong controller when two are plugged in. While the updated one restarts into application mode, it may grab the other and report its version. It should stay with the device it updated. Separately, the update prompt should say plainly when the current firmware version is unknown.

Today `CHid::FindDevice` takes the first controller in enumeration order. Once `StreamImage` sends the final command, the device restarts and drops off the bus, and identification may meet whichever controller is listed first. The path is no use for recognising it again, because it probably changes when the product ID switches between boot and application mode. The place on the bus is what stays put. So, right where `m_AwaitingReturn` is set, I call `m_Hid.FollowDevicePlace(m_Options.followBound)`. From then on, `FindDevice` only matches a controller at that location. The follow lapses after the bound, so a device that is really unplugged does not lock out the next one. I ignore the return value: where the platform reports no place, behaviour stays as before. Whether `StopFollowing` must be called once completion ends still needs a look.

For the prompt, `FormatVersionPrompt` now takes a `kAndCurrentIsUnknown` text, for when `GetCurrentFirmwareInfo` has nothing. A test should use two fake controllers, one of which vanishes and returns at the same place with the other product ID. It should check that only that one is found, and that after the bound either is found again.